At small pixel sizes the font generator renders thin horizontal bars, such as those of "E", one row thick, and letters sit tightly together. Users need to choose light hinting, thicken strokes by a chosen amount, and add extra pixels between letters. Without these, small fonts stay readable only with some faces.

Today FontGenOptions carries no way to shape the glyphs themselves. RenderGlyph always loads with FT_LOAD_TARGET_NORMAL, so the face's own instructions decide where strokes fall. The advance is the rounded FreeType advance and nothing more. At 15 pixels the middle column of "E" shows three bars of one row each. I add a Hinting enum with Normal and Light, because the light auto-hinter fits heights only and keeps horizontal strokes on whole rows. I add mEmboldenX and mEmboldenY in 1/64 pixels, which is the unit FT_Outline_EmboldenXY takes, so the command line only converts pixels and performs no other scaling. I also add mSpacing in whole pixels.

Every default is zero or Normal, so existing output stays unchanged. Emboldening applies only to outline glyphs. The X amount joins the advance before rounding, because the wider glyph needs the room, and spacing is added after rounding. RenderGlyph now takes the options, so both the fill and the outline pass use them. A test should check that light hinting with half a pixel of downward emboldening gives at least six ink rows in the middle column, and that spacing adds exactly its value to each advance.